While operating the excavator there is no way to see what the work amounts to. Nothing shows how much soil the bucket holds, how much has been dug and dumped so far, or how long the last dig-and-dump cycle took. Startup time also goes unmeasured: we cannot tell how long it takes from answering the start-up questions to the first frame on screen. Show these work figures live in the window title, and log the time to the first frame, so operators and developers can judge productivity and load time.

Right now Engine's render hook only calls scene->render(). Nothing runs on the main thread after a frame. The caption is fixed at "Kelvarro" and nothing times the first frame. Scene::simulate steps the simulation and keeps lastStep, and that is all. So I need a headless meter that the scene feeds every step with excavator->bucket.soilCount. The window caption can read it, and probably the scenario runner can too. I'll give the scene a WorkMeter member and update it in simulate, only when an excavator exists.

In Engine I'll wrap the render hook so a new frameShown() runs after scene->render(). On the first frame it logs the seconds since a steady_clock time_point passed into the constructor. main records that time right after ExcavatorController::getInstance(), which may ask about the joystick, so all the prompts are counted. The parameter defaults to now() so other callers keep compiling. SDL_WM_SetCaption costs a round trip to the window system, so I won't call it every frame. I'll throttle with SDL_GetTicks to at most one check per 250 ms, and compare against the last text so an unchanged caption is never re-sent. captionTicks starting at 0 means the first frame always goes through.

Formatting goes in a static workCaption so it can be tested without a window. A test should check the exact string for a given meter. It should show "-" for the last cycle while lastCycleSeconds() is negative and one decimal once a cycle has ended. Two-decimal m3 values come from units times kUnitVolume. The meter is written on the simulation thread and read on the main thread, so whether that read needs synchronising still needs a look.